When the update URL carries a query string or fragment, the signature, digest and patch files published beside the build are requested at the wrong address, because the suffix lands after the query. The suffix should go on the path, with query and fragment kept, so those files can be fetched. The redirect check should also be able to report failures as something other than a download error.

Today `new_request` builds the address of a companion file as `UPDATE_URL + suffix`. That works only while the URL is a bare path. Once someone adds "?token=…" or a "#…", the suffix ends up inside the query or fragment, so the server is asked for the build itself or for nothing. I will insert the suffix before the first "?" or "#", whichever comes first, and keep the rest unchanged. A URL with neither mark gets the suffix at the end, as before. If UPDATE_URL is not a str, I fall back to plain `+`, so its result or its TypeError stays what it is now. The header comment for `new_request` needs to describe the new behaviour.

Separately, `check_hops` reports every failure through `download_error`. Fetching the companion files probably wants its own wording. So I give it an `error` reporter parameter that defaults to `download_error`, which keeps existing callers unchanged. The line offsets stay the same.

Tests should cover URLs with a query, with a fragment, with both in either order, and with neither. They should also check that a custom reporter receives the same line numbers that `download_error` did.